When the synced anchor list comes from somewhere else, such as another machine, a damaged file, or a hostile one, it can hold thousands of anchors. Every prediction that heeds the morning fade then costs the square of that count on the main thread. Loading should cap such lists to what pruning would keep. Lists only a little over ten should still load unchanged.

Today `load` decodes whatever is stored, drops faded anchors, and keeps the rest. `maxAnchors` is only enforced by `prune` when an anchor is added. A list of thousands therefore survives, and heeding morning choices makes each prediction quadratic in its length. Calling `prune(std::nullopt)` directly on such a list would not help, because it drops the weakest of a period one at a time. That is also costly per anchor dropped. So I'll add a loading threshold of 64. Above it, a new private `keepStrongest` ranks anchors by decayed weight, treating NaN as negative infinity, with a stable sort. It keeps at most `maxAnchors` per day period and then runs `prune(std::nullopt)` on that short list. This works because whatever prune keeps of a period is among that period's strongest ten. Loading writes nothing back.

The test should cover a few points. Twelve anchors load unchanged. A list of 3000 day anchors plus two nights loads as exactly ten, with both nights kept and only the stronger day anchors. The stored list stays untouched until the next `observe`, which stores ten. Prediction still works afterwards.